The engine's in-memory encryptInto and decryptInto take only std::uint8_t spans. Callers whose buffers hold std::byte have to reinterpret their memory themselves before each call. The two transforms should also accept std::byte spans, with the same results, chaining state, errors, in-place and overlap rules, and no allocation.

Today CipherEngine::encryptInto and decryptInto work on spans of const std::uint8_t in and std::uint8_t out, with a noPadding flag, and return the number of bytes written. The file already has small helpers that view string storage as std::uint8_t spans (bytesOf) and go back again (textOf). I want std::byte overloads that delegate to the existing uint8_t versions, not a second copy of the transform logic. Delegating keeps size checks, overlap refusal, zeroing on error and chaining behaviour in one place. So I add a pair of octetsOf helpers that reinterpret const and mutable std::byte spans as uint8_t spans of the same size. Because the memory is the same, the in-place and overlap tests see the same pointers and behave the same.

Overloading makes taking &CipherEngine::encryptInto ambiguous, so a test that picks a member pointer by ternary has to name the BufferTransform type explicitly. The header comment and declarations need updating too. A test should run the std::byte forms in place and check that the ciphertext and plaintext match the uint8_t results.